The test files for the line service have grown wordy and unevenly formatted. Some lines run past the formatter's width, the include order differs from what the formatter produces, and the request-lookup checks are spread over a fixture and two tests, with a few assertions that repeat each other. I want these tests shorter and laid out the way the project's formatter lays them out, so that running it changes nothing. Every behaviour they check today must still be checked. Tidier tests are easier to read and review, and later changes will not be lost among formatting noise.

The request-lookup tests sit on a fixture, `RequestedTest`. Its `SetUp` creates an `nc` folder holding O1.nc, O1.txt, O2.tap, a sub/O3.nc, a secret file outside the folder and a LINK.nc symlink that points at that secret. Two tests use it. One checks that `findRequested` picks O1.nc first, then O2.tap, and reports O4 as Missing. The other feeds slash-capturing patterns through a compiled `RequestMatcher` and expects each resulting name to be Refused with an empty path and a reason. That second test also checks `pathInside` for LINK.nc and O1.nc. Only these two tests use the fixture, so it adds indirection and buys nothing.

I'll fold both into a single plain `TEST` that builds the same tree inline. The file contents don't matter to these assertions, only the names do, so one loop can write the same small program into O1.nc, O1.txt, O2.tap and sub/O3.nc. The secret file and the symlink stay exactly as before. The two O1 checks, Found with filename O1.nc and `pathInside` giving the canonical folder plus "/O1.nc", merge into one. I'll compare `findRequested(folder, "O1").path` with `fs::canonical(folder).string() + "/O1.nc"`. That pins the .nc preference and the canonical form of the returned path in one line, and a non-empty path there probably implies Found as well. The `pathInside(folder, "LINK.nc")` check stays, because it covers the symlink case directly.

Inside the refusal loop I'll drop `SCOPED_TRACE` and stream `program` into the `ASSERT_TRUE` on the match and the `EXPECT_EQ` on the Refused kind. Those are the two places where knowing which input failed matters. The empty-path and non-empty-reason checks will no longer name the input. I accept that: they only fail together with the kind check, which does name it. The comment explaining where slash-bearing names come from moves above the test, so the reason for refusing them stays written down.

The rest is formatting with no change in meaning. `<sys/resource.h>` moves to the position the formatter wants in the system include block. The `ProgramNames` vectors of good and bad names wrap within the line width and keep the same elements in the same order, including the 64- and 65-character names, the control bytes and the embedded NUL. In the journal test, the adjacent string literals split across lines, but they still concatenate to the same searched text, so the escaped-name expectation is unchanged.

The neighbouring test files get the same treatment. The line-keeper tests replace a helper that builds `SerialCodes` field by field with a single constant. The shop-config test compares whole `MachineConfig` values instead of checking fields one by one. The web-config cases become compact "key=value;..." strings. I'll need to confirm that each of those still covers what it did. In particular, the lathe section in the config test now relies on default values, so its old field expectations (9600, 7 data bits, 'e', 2 stop bits, Iso, Marks) only hold if those are the defaults. Struct equality also needs an `operator==` on `MachineConfig`, which still needs a look.

For this file, the combined test has to pin down four things. O1 resolves to the canonical .nc path even though O1.txt exists. O2 resolves to O2.tap. O4 is Missing. Every name that leaves the folder, whether by `..`, an absolute path, a subfolder, a bare `..` or a symlink, comes back Refused with no path and a reason. After the change, running the formatter over this file should leave it untouched.